The onboarding tests still describe the macOS system-extension flow: an installer that moves through idle, requesting, needs-user-approval and activated, a fake extension manager, a hard-coded macOS Privacy settings address, and a status check that only fails after about twenty silent seconds. On Linux the camera is a user service with no approval step, and the app now drives it through a camera service installer. The onboarding tests should check the steps, the install button, "Check again" and the camera settings button against that installer and its states, so they test what the app really does.

Right now these onboarding tests use SystemExtensionInstaller::Status::Case and drive it through rig.extensions, a FakeExtensionManager. They walk the view through idle, requesting, needsUserApproval, activated and failed. They script activations with never(), needsApproval() and finish(). They script property answers with sysext::ExtensionProperties. The shared InstallerRig is being rebuilt on a fake camera service, so it exposes rig.service and CameraServiceInstaller. Its reach() only knows notInstalled, starting, running and failed. This file has to follow, or it stops compiling and goes on testing a state machine the app no longer has.

The state table in StepsFollowTheInstallerStatusLive shrinks. needsUserApproval is gone, because a user service needs no approval. Before, that row was the only one with step one complete and step two open. Now running is the only state where step one is complete, and step two goes complete with it. The order stays the same on purpose: failed comes last, so the test still shows completed steps falling back. The not-installed row keeps its button enabled and starting keeps it disabled, as idle and requesting did.

In the install-button test I use installCount() and lastInstall() instead of the activation counters. I drop the scriptNextActivation(never()) before the first click. The status is expected to be starting right after the click, with the install still pending, so I am probably counting on the fake to leave an unscripted install open. I should check that in the fake. The failure goes through service->fail with userservice::kErrorValidationFailed. The retry scripts succeed(). Because success now means running, the closing check flips: step two is complete too, not still open as it was after approval.

"Check again" gets the most change. The empty answer becomes found(nothing()), and the installed camera becomes found(copy("1.0", "1", true)). The last case was a look nobody answered, ended by advancing the manual clock by 21 seconds. It becomes a look that fails with userservice::kErrorRefused, settled by rig.run(). I keep the same log line, "[Onboarding] The camera service check got no answer", counted once, and the same alert title, because the user should see the same thing either way. Whether the onboarding code still logs that exact text on a refused look needs a look in the view. If it does not, the wording there or here has to agree. I am not keeping a timeout test in this file.

The camera settings button should compare against urls::kCameraPrivacySettingsURL, not the macOS x-apple.systempreferences string. That way the test follows whatever address the platform layer uses, and it stops pinning a macOS detail into a Linux build. The general-tab test makes the same move. The module-loading test in step two only needs Case::activated renamed to Case::running. Its point stays the same: step two completes only once the service is running, even when the video device already shows.

Beyond this file, the rig header, the fake camera service, the general-tab and app-delegate tests, and the installer itself move together. The userservice error codes and the urls constant have to exist where these tests include them. The tests should pin down four things: the step completion for each of the four states, one install counted per click with no look first, the button enabled again after a failure, and "Check again" skipping the display throttle while turning a refused look into one log line and one alert.